Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long default arguments, table rows of expected URLs, long HTML string literals and chained assertions. Small `Case` structs are crammed onto a single line. As a result, running the formatter over these tests produces a large diff, and any later edit to them picks up unrelated whitespace noise. Please bring the HTML document tests, and the other affected test files, into line with the formatter, without changing what any test checks or how it behaves.

The HTML document test file works, but it was written without the formatter. The default `url` argument of `parsed` sits on one long line. The `Case` structs in `LinksAreEveryAnchorAndAreaInPageOrderMadeAbsolute` and `OnlyTheLocalCacheWarmingPagesAreReadButNotRendered` are each declared on a single line. Several rows of expected absolute URLs and some HTML literals go well past the width the rest of the code keeps to. The same pattern appears in the URL download tests, the web browser tests and the directory page tests, so this is a sweep across the test tree rather than a fix to one file.

I want the result to be exactly what the project's formatter would produce. Hand-picked line breaks would just be rewritten on the next run, and that would defeat the point. So I run the formatter over the affected test files and accept its layout. That means struct members go one per line, and long brace-initialised rows wrap at the column limit. Where a whole case no longer fits, each field gets its own line, as with the "absolute links stay as they are" and "bytes that are not HTML" entries. Assertions wrap after the first argument, or before the streamed message when the arguments fit.

The only part that needs real care is string literals, because those are data and not layout. The formatter splits a few long HTML strings into adjacent literals. For example, the tag-soup case becomes "...<P><a " followed by "href='../three.htm'>3". The base-element case splits the same way. Adjacent literals concatenate at compile time, so the bytes fed to `HtmlDocument` stay identical. I still check each split point, because the space before `href` has to stay at the end of the first piece, and a split must never fall inside an escape sequence. The explicit-length `QByteArray` holding the non-HTML bytes keeps its length argument of 20, and its contents are left as they are. The same goes for the GIF and JPEG literals in the download tests: they only move onto a new line.

I considered raising the column limit instead, or disabling formatting around the test tables. Either would keep the current look, but it would make the tests the one place that doesn't follow the shared style. Wrapped table rows are slightly less scannable, but the cases still read top to bottom with their names first. That is good enough, and a single style everywhere is worth more.

Nothing else should need to change: no production code, no build files, no expectations. The `Case` struct members keep the same order and types, so every aggregate initialiser still maps to the same fields. The `QStringList` expectations keep the same elements in the same order. I should still confirm that the formatter configuration the project uses is the one I run, so that a later check does not flip these lines back.

For verification, the existing suites are the test. The HTML document, download, web browser and directory page tests should build and pass exactly as before, with the same number of cases. Running the formatter again over these files should report no further changes. Because this is purely a layout change, I don't add any new tests.